Across the test suite, signal waits use scattered, hard-coded timeouts. Some spies wait 5000 ms, some 2000 ms, and some call wait() with no argument and get Qt's default. On a slow or heavily loaded CI machine, the shorter waits can fail for no real reason. Tuning them means hunting down every literal by hand. I want every asynchronous wait in the tests, starting with the micro-course detail page tests, to use one shared timeout. That way the budget is consistent and can be changed in one place without touching each test.

Right now the micro-course detail test waits on many signals with a literal 5000 ms: likeFinished, summaryLoaded, commentsLoaded, commentPosted and sharePanelShown. The same literal sits inside the private helpers that open the page and open the share panel. Other test files use 2000 ms for messaging arrivals, exam sheet updates and photo browser display, and some call QSignalSpy::wait() with no argument. None of these numbers reflects a deliberate choice. They have drifted apart, so one slow environment can break the 2000 ms tests while the 5000 ms ones pass.

The cleanest fix is a single named constant in the shared test support code, next to testserver.h and phone.h. I'll put it in a small header in support and call it TestWaits::kTryMs. Each test includes the header and passes the constant to wait(). A namespaced constexpr keeps the call sites readable and compiles to the same thing. I considered a helper function that wraps QSignalSpy, but it would change the QVERIFY call shape everywhere and hide which spy is being waited on. A macro would work too, but a typed constant is easier to debug. The name says this is the "try for this long" budget, the same idea as the QTRY_* timeouts. That leaves room to use it with QTRY_VERIFY_WITH_TIMEOUT later.

Some waits run inside immediately invoked lambdas, in openPage and in the share helper. They exist because QVERIFY returns void and those helpers return a value. Only the timeout argument changes there; the lambda wrapping stays. Helpers that return loaded.wait(...) as a bool, like the inbox and train detail fixtures, take the constant the same way.

The QTest::qWait(20) in the held-request comment test is a different kind of wait. It gives the event loop a moment so that heldCount() can be checked before releaseHeld(). It is not a timeout on an expected signal, so it stays a literal. Raising it to the shared budget would just slow the test down. I also need to keep the expression in the photo browser test that ORs a wait with an immediate state check. It accepts the signal having already fired, and only the wait's argument changes.

Other files need the same treatment: messaging, exam sheet, my messages, position library, play records, train detail, report and chat media tests. Each gains the include and swaps its literal or default. The zero-argument calls matter because moving them onto the constant makes their budget explicit instead of inherited from Qt. I should grep the whole test tree for any remaining wait( calls with numeric literals so none are missed. I'll also check that the support include path is available to every test target, probably through the shared test library.

The tests keep asserting exactly what they asserted before. The change is only in how long they are willing to wait, so no new test case is needed. The check is that the full suite still builds and passes. Since the point is robustness, it is worth running the suite under load or with a lowered constant. That confirms the constant is really the one value in control and that no test depends on a particular timeout to pass.